The program no longer runs on a 100 ms tick. Its timers are now deadlines on the monotonic clock, and the controller is built from ready settings and a platform bundle. The arrival rig still drives `OnTick` and models everything in ticks, so it no longer matches the program. We want the rig to drive the program the way the event loop does: sleep until the next deadline, or wake late after a busy spell. At every step it should check that the program names the same next deadline as the model, to the millisecond. This is the only place those new timing promises get tested.

Today the rig's model counts time in ticks. A closed log counts down twenty ticks before it tries to open again, and a waiting write is retried on every tick. A dated log rolls over on the first tick whose local day differs from its own. The line timeout adds 100 to `idle_` per tick, and the port retry counts down `kPortRetryTicks`. The rig keeps its own `monotonic_` beside the fake clock and checks the byte count after every tick. None of this can be compared with a program that now reports `NextDeadline` and runs `OnTimer`.

I could keep calling the new `OnTimer` every 100 ms and leave the model alone. That would compile, but it would only show that nothing breaks when polled often. The promises that matter would go unchecked: a 2 s open retry, a 100 ms write retry, a name check on every whole second, a move at midnight to the millisecond, and no timer at all when nothing is due.

So each model `Log` gets the same deadlines the program keeps: `open_retry_at_`, `write_retry_at_`, `check_at_` and `date_ends_at_`. It reads the monotonic clock from the fake clock, so the rig's separate `monotonic_` goes away. `Wait` asks both sides for their next deadline, fails on any difference, then advances to it and runs the timers. `Advance` alone stands for a busy loop, so `OnTimer` must also cope with being late. `ModelDeadline` takes the earliest of the count display, the line timeout, both logs and the port retry, and it has none once the connection has exited.

Dating is the delicate part. An arrival can reach midnight before the timer does, so `Write` in the model moves the log itself when its date has ended. Bytes with a stamp go to their own date's file, even when that date is yesterday. The capture log passes the stamp only when a header was written. The line log needs one write per date, so `TakeLines` splits its records wherever a line's arrival day changes. A line begun before midnight and ended after it stays a record of the old day.

A full disk now sets a write retry 100 ms out, both when `Write` keeps bytes and when `Flush` is refused. `Close` must not call `Flush` on a full disk, or it would set a retry on a log that is closing. The byte count is shown at most every 100 ms, so the model keeps `count_shown_` and `count_shown_at_`. The latter starts at a very negative value, so the first arrival shows at once without the subtraction overflowing. The rig's construction changes too. It builds `Controller` from `ReadSettings` over the parsed ini, with `"/portlark/"` and a `Platform`, and it checks that the returned warnings are empty instead of searching the journal for "settings:". `Start` takes no startup environment now.

The test should pin down several things. The deadline must agree after every step. A dated log must move exactly at midnight whether a timer or an arrival gets there first, and also when the clock jumps. Records that straddle midnight must land in their own dates' files. Retries must happen at 2 s and 100 ms intervals, and nothing may be lost through a rollover during a full disk. The shown byte count must match after every check, and `timer_runs` makes the number of wake-ups visible.